When the Java runtime library is given as a relative path, the runtime's own bin folder is handed to the DLL search as a relative path too. Its dependencies should be found in that folder however the path was given, without relying on the current directory.

In VmSession::load, I derive the runtime's bin folder with runtimeBinOf(libraryPath) and pass it to SetDllDirectoryW for this one LoadLibraryW call, then reset it with an empty string. The comment says dependencies should be looked up after the executable's folder and never in the current directory. But when libraryPath is relative, the directory I register is relative as well. Its meaning then depends on the current directory at search time, which undermines what the comment promises. The fix is to make that directory absolute before registering it, by wrapping it in fullPath from base/paths. That needs the new include.

I keep passing libraryPath to LoadLibraryW unchanged. Only the search directory needs the fix, and normalising it is a smaller step than making every caller pass absolute paths. Paths that are already absolute should come out the same, though I should check how fullPath handles them and any failures. A test should load a runtime through a relative library path and confirm its sibling DLLs resolve from the bin folder.